When generating data for PostgreSQL, values for columns the driver reports as text are cut to the column's reported size. For bit varying, interval and timetz, that size does not count characters, so valid values come out truncated or wrong. These values should go whole, and the server should accept them or refuse the row.

In fillFromSource a text value is cut to param.columnSize, clamped to kMaxTextCharacters. PostgreSQL reports bit varying, interval and timetz as text, but their size measures something other than characters. A long interval or a timetz with fractions and an offset can get chopped into a different or invalid value. I need one question answered by the type name: does this column's size count characters? I'll declare SizeCountsCharacters in this header next to GetColumnCategory. It is true when the name contains "char" or "text" in any case, which covers varchar, character varying, nchar and text.

For other kinds, the limit becomes kMaxTextCharacters, so only the program's own cap applies, and that cut is reported as before. A name check beats guessing from the SQL type, because the SQL type is exactly the thing that misreports here. When fieldIndex falls outside FieldList, I keep counting the reported size as before. A test should insert a long interval or timetz and check that it arrives untruncated, while varchar columns are still cut to their size.